The wall player tops out at 16 panes. Both --grid and a wall file's grid line accept only 1, 4, 9 or 16, and more than 16 files is refused. People watching many cameras at once want bigger walls, up to 8 by 8. The wanted result: --grid takes any square from 1 to 64 panes. Up to 64 files are accepted. When no grid is given, the smallest square that fits the files is picked. The usage text lists the new sizes.

Today ParseOptions checks --grid against four literal values, 1, 4, 9 and 16, and carries its own error text. FinishPanes refuses more than 16 files. When o.panes is 0 it picks the grid with a nested ternary that stops at 16. The wall-file parser repeats the same four values and has its own 16-pane constant. So each limit sits in several places, and none of them derives from the idea of a square grid. I want one definition in Options.h that both parsers use: a largest pane count of 64, a test for whether a number is a square of a side from 1 to 8, and a shared string naming the sizes for error messages. The wall parser already has a kMostPanes, so it should include Options.h and drop its local copy.

For the default grid, extending the ternary to eight branches would be clumsy. Instead I grow a side from 1 until side squared covers the file count, capping it at 8. Because files above 64 are rejected just before, the cap is never what limits the result. An empty list has already failed with "no file to play". One file still gives 1, five files give 9, and 64 files give 64. The "more files than panes" check stays after this step for explicit grids that are too small.

A test should accept each square from 1 to 64 and reject values such as 2, 15 and 81. It should accept 64 files and refuse 65, and check the chosen default for counts such as 1, 5, 17 and 50. Larger walls also mean more small decoders running at once. Buffer sizing and decode cost probably need a look alongside this.